The command-line commands that print a form's web page and list a form's responses currently get their data by starting the form creator's window model headlessly. They load the whole window, set a combo box, and fire its click handlers, just to learn one form's settings and fields. This makes the commands depend on window behaviour they don't need, and any change to the window can break them. They should read the stored form straight from the program database instead, with the same output and the same error messages as today.

Today `runFormPageCommand` builds a `Settings` object over the database with a `HeadlessDialogs`. It then calls `chooseForm`, which runs `Form_Load` and puts the name into `Combo4`, calls `SSTab1_Click`, and finally asks `creator.pageText(true, scriptFile)` for the page. `runResponsesCommand` works the same way. It runs `Form_Load`, sets `Combo5`, and calls `Combo5_Click`. It reads `responseForm().exists`, and `responseColumns` takes the field order from `creator.List2.items()`. So both commands depend on control names, click-handler side effects and tab state, when all they want is one form's row and its fields.

I'll put that reading in one place outside the window. `readStoredForm` takes the database and a name and returns the page properties and description rows. `responseFormOf` wraps it into a name, its field names and whether the form exists. Both return an `Outcome`, so the caller can tell a missing form (`NotFound`) from a read failure (`Io`). That separation is what keeps the messages unchanged. In the page command, a missing form still prints "no form named " plus the name after `kFormPagePrefix`. Any other failure still prints "cannot read the forms: " plus the message. In the responses command, a failure is turned back into a `DataError` inside the existing try, so it still ends up as "cannot read the responses: ...". The check for a deleted form that still has responses stays as it is, now using `form->exists`.

An alternative would be to keep the window model and just hide it behind a helper. That keeps the coupling. Another option would be to pull page text out of `Settings` piece by piece. Reading the `Forms` and `Fields` tables directly is simpler. It can be shared with the get-responses command, which also needs to stop driving the window.

There are a few edge cases to get right. A `formName` that is NULL must match nothing, and only the first form with the name counts. A `formID` that is not a whole number gives no fields rather than a broken query. `createFormTables` runs first, presumably as `Form_Load` did, so an empty database behaves as before. `responseColumns` now takes the field names by value instead of `Settings&`. It still appends names that only the responses have. The `Fields` query has no ordering, so "table order" relies on row order, which I should check matches what `List2` showed. The page text now comes from `formPageText(properties, rows)` with `scriptFile` set on a copy of `form->page`. I need to check that this gives the same bytes as `pageText(true, …)`. Whatever the `true` selected has to be the behaviour `formPageText` reproduces.

Other things change along with this. The get-responses command should use `responseFormOf` too. It should ask again for every response whether the form still exists, since the form may be deleted while intake runs, while keeping the fields from the start. `chooseForm` probably still has callers in this file, so I'll keep it and make its comment say that it works on the window model. Includes gain the new header, and `platform/Text.h` moves into sorted order. There are also a few reflows with no change in behaviour.

Tests should pin down several things. The page output for a sample form should match the old output exactly, both with and without an output file and script. The missing-form message and exit code should stay the same. A database error should still report "cannot read the forms". The responses listing should keep its column order, including fields that only the responses have, in both CSV and plain text. Responses of a deleted form should still be listed, and an unknown form with no responses should still fail. A form row with a non-numeric `formID` should yield no fields.